The print.conf tests only need a scratch application folder and a way to read and write files in it. Today they still run on the full test environment and its test entry point, which probably brings along the application's window side as well. As main now registers the application's windows at startup, document-layer tests like these should not depend on that machinery. They should run on the plain, folder-only environment, as the letterhead-rules tests do, and keep checking exactly what they check now: the bytes written, what is read back and that no stray file is left.

At present TestPrintConf keeps a std::unique_ptr<TestEnv>, builds it in init() and creates the "modelli" folder under env->folder(). It uses the static TestEnv::readFile and TestEnv::writeFile helpers to compare the exact bytes of print.conf, and it ends with BREVALTO_TEST_MAIN. Nothing in these tests opens a window. They call only ScriviPrintConf, LeggiPrintConf and PercorsoPrintConf and look at the folder. The application now gathers its windows in RegistraFinestre and registers them with RegistroFinestre. So the full environment is probably the one that sets up, or at least links, the window side, and a document test should not have to carry that.

My plan is to move the test onto BaseTestEnv and BREVALTO_BASE_TEST_MAIN, the same pair the letterhead-rules test now uses. I would rather not make TestEnv lighter again, because the window tests probably rely on what it sets up. I also want to keep one shared base instead of adding a temporary folder by hand inside this file. This only holds if BaseTestEnv keeps the same surface: folder(), and static readFile and writeFile with the same byte semantics. I still need to check that, and also that the base main sets up whatever AppInfo and the paths need, since PercorsoPrintConf has to resolve under env->folder() + "/modelli". I am also adding an explicit QFileInfo include. Since the file no longer pulls in the heavier header, it probably should not count on getting QFileInfo from it.

The assertions themselves stay as they are. They check that the stored bytes are the UTF-8 path followed by "\r\n", that reading gives back the path, and that after several writes the folder holds exactly "print.conf" with no temporary file beside it. The data-driven read cases still feed raw bytes through writeFile. If they pass unchanged on the base environment, that shows the switch changed nothing about behaviour. The build of the test target may also need to drop any link to the window layer, which I still need to look at.